Reading two hidden lines in a row from the same terminal, for example a password and its confirmation, loses input. If the user types the second line ahead, before the first read finishes, that text is discarded when the second read starts. A read with no prompt should keep what was already typed. A prompted read, and a retry after stop/continue, should still start clean.

Right now `readHidden` calls `hide()` at the top of every loop pass. `hide()` turns off ECHO, turns on ECHONL, and applies the settings with `tcsetattr` using TCSAFLUSH. TCSAFLUSH discards any input still pending. That is right when a prompt is about to show, since anything typed before the prompt should not count, and it is right after a stop and continue, when the line is asked again from the start. It is wrong when no prompt is given. That case is probably a second line read from the same descriptor, and the user may already have typed part of it. Flushing then throws their keystrokes away.

I'll give `hide` a flag that picks TCSAFLUSH or TCSANOW. The loop starts with the flag set from `!prompt.isEmpty()` and sets it to true on every later pass, so a retry after SIGCONT always flushes. I don't want to drop the flush altogether, because stale input before a prompt would then leak into the answer. The callers of `readHidden` still need a check that they really pass an empty prompt for the follow-up read. A test should type the second line ahead with no prompt and confirm it is kept, and confirm that a prompted read discards earlier input.